In our own list control, a report view's column headers can only be clicked to sort. A person cannot drag the line between two headers to widen or narrow a column, so a column too narrow for its text (for example a File column of long paths) stays cut off for good. Pressing on a divider should resize the column before it as the mouse moves, without also counting as a sort click. A column dragged down to nothing should draw nothing, neither header nor text, and it should still be possible to drag it open again.

Right now the list's mouse handling treats the header strip simply. When RowAt reports -2 (the header) and the message is WM_LBUTTONDOWN, it finds the column under x with ColumnAt and sends LVN_COLUMNCLICK. Nothing else happens in the header. Column widths change only when the program sets them. Painting walks every column and draws a raised button with its title, and it draws each cell's text in a rectangle inset by 4 pixels on each side. For a very narrow or zero-width column that inset rectangle is empty or inverted, and Text still gets called with it.

The header is painted by this control itself, not by a separate header window. So the natural place for divider dragging is the same mouse handler. On a press in the header I first check whether x lies within a small reach, kDividerReach (3 pixels), of some column's right edge. If it does, I remember that column and where it starts, take the capture, and show the west-east sizing cursor. Otherwise the press falls through to the column click as before. A press on a divider must not send LVN_COLUMNCLICK, because the person is resizing, not sorting.

While a column is being sized, WM_MOUSEMOVE sets its width to x minus the remembered start. I clamp that at 0 so dragging left past the column's start cannot make the width negative, and I repaint only when the width actually changes. WM_LBUTTONUP ends the drag and releases the capture if we still hold it. WM_CAPTURECHANGED also ends it, in case the capture is taken away mid-drag. For that message I return false so the default handling still runs. I also guard the index against the column list having shrunk in the meantime.

There is one subtle choice in finding the divider. Once a column has width 0, its right edge sits exactly on the previous column's right edge. If I took the first match, the person could never grab the collapsed column again, because every press would resize its left neighbour instead. So the search keeps the last column whose edge is in reach. Dragging right from that point then reopens the hidden column.

Hidden columns need painting fixes too. In the header loop I move the x advance ahead of the drawing and skip columns with width 0 or less, so no empty raised button or border appears. For text in both titles and cells I go through a small helper, CellText. It draws only when the rectangle has positive width, so a column narrower than its 4-pixel margins shows no stray characters. The cell loop otherwise stays as it is.

A test should drive this through real input on a display. It lists two programs with long paths so the File column ends in "..." and shows the program's name at the end. It then drags the divider after PID 60 pixels to the right and checks that the column widened. It should count LVN_COLUMNCLICK notifications to prove the drag sorted nothing, and check that a following click on PID still sorts as a first click does. The same test probably also covers the File column growing with the window, which is handled elsewhere.